The converted-file reading code describes a GEDCOM line with its own small struct of level, tag and value, although the shared `GedcomLineParts` already carries the same three fields. Because of this, every place-line check has to rebuild a `GedcomLineParts` from the private struct just to call `isPlaceLine`. That duplicate type and the rebuilding add noise and leave two descriptions of one thing to keep in step. I want one line type used throughout this code. Reading `_PLAC_DEFN`, `_LOC` and place-map records must behave exactly as it does today.

Today `completionLine` splits the text with `splitGedcomLine` into a `GedcomLineParts` and copies the level, tag and value into a local `CompletionLine`. The struct's comment says a level of -1 means "no GEDCOM line". When the level is non-negative and the tag is a cross-reference, it calls `splitAfterCrossReference(parts.value, line.tag, line.value)`, so "0 @P1@ _LOC" ends up with the tag `_LOC`. The callers are `readPlaceDefinitions`, `readLocations` and `readPlaceMaps`. Two of them turn the result back into `GedcomLineParts{line.level, line.tag, line.value}` to pass it to `isPlaceLine`.

The private struct adds nothing. Its fields are filled straight from `GedcomLineParts`, and the level is copied unchanged, so a non-line already comes back with a negative level from `splitGedcomLine`. The callers test `level < 0`, `== 0` or `== 1`, and `readPlaceMaps` also compares it with the open place and map levels. GedcomLineParts probably has exactly these three fields, since both the copy in `completionLine` and the rebuilt values at the call sites use just these three. I could keep the struct and add a conversion to `GedcomLineParts`, but that keeps two types for one idea. Returning `GedcomLineParts` directly is simpler and lets `isPlaceLine(line, value)` take the line as it is.

One detail needs care. Before, the cross-reference split read from `parts.value`, a separate object, and wrote into `line.value`. Now the input and output would be the same field. I don't want to rely on how `splitAfterCrossReference` orders its reads and writes, so I copy the current value into a local `string_view` named `rest` first and pass that in. The views still point into the caller's line text, so lifetimes are the same as before.

Everything else in the three readers keeps its logic; only the declared types change. Under `_PLAC_DEFN` that includes the level-1 place detection and the `havePlace` and `underPlace` flags. In `readLocations` it includes the NAME handling. In `readPlaceMaps` it includes the place and map closing by level. I should also check whether anything else in this file still names `CompletionLine`, and remove it if so.

Tests should pin down the unchanged behaviour. A "0 @P1@ _LOC" record with NAME and map lines should still produce its update. A `_PLAC_DEFN` record with a place line and coordinates should still be read. Place-map reading should still find PLAC lines and close them at the right level. A cross-referenced head should come back with its real tag and its remaining value, not the reference. Blank or malformed lines should still be skipped as negative-level lines.